Everything shared by the game and its windows sits in one catch-all `platform` namespace: the services bundle, sound and its cues, the input hold, the help window, fonts and browser opening. The code does not show which part any of these belongs to. I want each piece named by the area it serves: desktop services, sound, help, and game input. The game controller and its callers should then name those areas directly.

The controller header uses `platform::Services` in its constructor and its stored `services_`. It uses `platform::Cue` in `Roll` and in the `Step` record, whose `cue` defaults to `Start`. It uses `platform::Sound` for the `sound()` accessor and `platform::InputHold` for `hold_`. The surrounding code already groups these differently. The help window draws on `App` and the browser, which sit with fonts under desktop. Sound cues and `realSound()` form their own unit. The input hold is a game concern, just like this controller, which lives in `game`.

I am splitting the names into `desktop`, `sound`, `help` and `game`, not adding aliases under `platform`. Aliases would keep the vague name alive. In the controller's own source, every use has to follow: the `cueEnded` connection, the fallback to `sound::realSound()`, `sound::cueFile`, and each queued `Cue` step. `Game`, `Main`, `About` and `HelpWindow` change in the same way. Inside the `help` namespace, `App::Title()` and `Services` then need their `desktop::` qualifier.

This is a renaming only, so behaviour must not move. The existing tests should still build once their namespace qualifiers are updated. They should still pin down that cues are queued while the game is busy and that an empty services entry falls back to the real sound. Test doubles subclassing `Sound` probably need updating too.